The X session test helpers (starting Xvfb and Xephyr, the compositor, root images, screen grabs, child programs) do not follow the layout the rest of the code is moving to. Short `if` statements spread over two lines. Binary operators sit at the end of lines instead of the start. Long calls wrap in uneven ways. This makes diffs noisy, and every later edit drifts further from the shared style. I want this file, and the helpers beside it, laid out consistently in the project's formatter style, with no change in behaviour, so that the formatter has nothing left to change here.

This file holds the helpers that tests use to start a virtual X display, stack a nested Xephyr on it for multi-monitor cases, try picom or xcompmgr as a compositor, set and grab root images, wait for button presses, and drive a child program line by line. Its logic is fine. Its layout follows an older style. A guard such as `if (!process) return;` is split over two lines. Conditions like the one in `DisplayNumberLooksFree` end each line with `&&`. Long calls such as the `xcb_get_image_reply` in `grabScreen` or the `m_server->start` in `startServer` wrap with arguments hanging in odd places.

The need is consistency, not a fix. The neighbouring session and scene code is being put into one style at the same time: short guards on one line, continuation lines that begin with the operator, argument lists packed up to the column limit and then broken. If only some files follow that style, every later edit turns into a fight with the formatter. The simplest fix is to let the project's formatter settings decide every line here rather than tidy by hand. That way the result stays the same on the next run.

A few shapes need care so that the meaning stays the same. The `xcb_disconnect` in the destructor and the `return` in `stopProcess` become one-line guards. The following `stopProcess` calls and the rest of each body must not end up inside that `if`. Brace-less `for` loops like the one in `linesStartingWith` keep their single `if` as the body. In `startServer` the argument list built from `QStringList{display} + arguments + QStringList{...}` is only rewrapped, so the order of `-nolisten tcp -noreset` after the caller's arguments does not change. The picom candidate keeps the same four arguments, `--config /dev/null --backend xrender`, and the `.arg` chains in `startCompositor` and `runTool` still substitute the same values in the same order.

Other files in the same pass need one check of their own. In the skin descriptor test the formatter splits a long string literal at `http://`. Adjacent literals join at compile time, so the text stays the same, but I want to confirm that the split does not fall inside an escape sequence. Trailing comment alignment on the colour constants changes only whitespace. In the sway session the structured-binding loop and the `setpriv` argument list are rewrapped but keep their elements.

I am not changing timeouts, attempt counts, display-number selection or error messages. Values such as the 3000 and 5000 millisecond waits, the 12 display attempts starting at `90 + pid % 60`, and the 3 compositor attempts stay as they are. Any real change belongs in its own separate change, so that this one reads as layout only.

No new test is needed, because nothing observable changes. The checks are that everything still builds and that the existing X session, sway and skin tests still pass. Running the formatter again over these files should produce no further edits, which shows the style is settled. A quick look at the compiled string in the skin test would confirm the split literal still matches the expected descriptor text.